The DSP tests and benchmarks reach straight into EQEngine's internals: kernels, delayedGainDb, build-state counters, hop buffers, activeSlot, and private steps like ConvolveHop. That ties every test to the engine's member layout and keeps those members open to everyone. We want the engine's internal state to be changeable or hidden without editing dozens of tests. We also want tests to keep checking the same internal quantities.

Right now this analyzer test reads e->delayedGainDb[0][1], [0][0] and [1][0] directly. It uses them to work out the expected current curve when a cut applies only to the right channel through Mid or Side. The partitioned-convolution tests, kernel tests, process tests and the benchmark all do the same kind of thing with kernels, kernelNonzero, kernelResponse, analyzerFreqs, inputHop/outputHop, buildState, kernelReady and activeSlot. They also call PreparePartition, CompleteKernelBuild and ConvolveHop. So EQEngine has to leave all of that open, and any rename breaks tests across the suite.

I'm sending every such access through one test-only view, EngineTestView, built by View(e). It gets its own header, engine_test_view.h, which each test includes. The accessors return references, so tests that assign state still work, such as View(e).BuildState() = ... and View(e).KernelReady() = 0. View has to accept both the unique_ptr fixtures return and a plain EQEngine&. Presumably the engine then befriends the view so it can hide its members, and that part of the engine still needs a look. A benchmark can hold one view across its loop. In this file the change is purely mechanical: the same indices, tolerances and formulas, so the tests should pass unchanged. That unchanged pass is itself the check that the view exposes the right storage.